Today the conversion dialog only copies the data. Nothing compares source and target afterwards, and the operator cannot tell whether a table arrived complete. The wanted behaviour is a data check after conversion, with a "Daten prüfen" option in the Konvertierung dialog that is on by default. A `-OhnePruefung` command-line switch should start the program with the check switched off, for example to save time on large unattended runs where the operator accepts that risk.

The Konvertierung dialog builds its option checkboxes in buildControls. Check_MehrereZeilen already takes its starting state from a module1() setting that the command line fills, and I want the new check option to work the same way. I add Check_Pruefen, labelled "Daten prüfen". Its checked state is the inverse of module1().NoDataCheck, and it goes into the options column after Check_MehrereZeilen. Setting the default from the parsed command line keeps one source of truth. A separate startup override of the checkbox would not. The parser sets noDataCheck for the exact token "-OhnePruefung" and not for lower case or "-OhnePruefung:ja", so that mapping has to reach module1().NoDataCheck. That path is probably in the main form's startup and still needs a look. The conversion code also needs an accessor, checkData(), that the run consults, so that the checkbox and not only the startup flag decides.

In the dialog tests, the plain open should show the label and a checked box. The existing loop over the other checkboxes that must start unchecked stays as it is. The command-line test gets "-OhnePruefung" appended to its existing quoted path and "-Einzeln" switch. That also shows the switch is still picked up after a quoted path containing " -". It should then assert that the box is unchecked and that checkData() is false. The parser itself gets its own test elsewhere.